Today the system's new dictionaries are all converted at start-up, before the main window appears. That can leave the user waiting with nothing on screen, even though other dictionaries are already usable. The program should open its main window right away on the dictionaries it can already read. The conversion should go on behind that window, and each converted dictionary should show up in every open main window as soon as it is ready. Only when no dictionary can be read at all should conversion still come first.

Right now StartUp calls ConvertNewSystemDictionaries before ReadEveryDescription, so the main window waits for the whole conversion. I want to read the descriptions first. Only if itsDescriptions has no entries do I convert up front (ConvertNewSystemDictionariesFirst) and read again, because in that case the main window would have nothing to show. Otherwise I start the conversion after itIsStarted and one_program::Listen. At that point the main window is in front, so a window manager probably keeps the conversion's window above it. The conversion gets the preferred reference and a callback. For that callback the header needs a public DictionaryConverted(name). It appends the descriptions under itsPlaces.converted plus the name. If anything was added, it calls ReferencesChanged on every MainRefWin. If nothing was added it returns early and no window is disturbed.

There is an edge case with the scripted look-up: its PNG should show the dictionaries as converted. So RunScriptedLookUp has to wait, re-arming its timer while ConvertWin::Current() is set. The header comment on start-up order also needs rewriting. Tests should check three things: the window opens before conversion finishes, a converted dictionary appears in open windows, and with nothing readable the conversion still runs first.